The resize test in the UI shell suite doesn't check that the window surface gets its blur. The blur only arrives after the first frame, so losing or delaying it would go unnoticed. The test should confirm the blur is in place once the shell has settled, before it starts resizing.

The test `ResizesFromABorderAndTheViewFollows` waits for the shell to settle on "deepseek". It then reads the window frame and drags from a point 3 pixels inside the right edge, halfway down. Nothing in it looks at the surface's own styling. The backdrop blur on `main.app` is applied only after the first frame, so a settled shell could be missing it without any test failing. This is probably related to the start-up and window-state work going on at the same time.

I'll read the computed `backdropFilter` of `main.app` through `js` on the desktop view and expect it to become exactly "blur(30px) saturate(1.18)". Since the blur is deferred, a single read right after settling could race it, so I'll wrap the check in `eventually` rather than reading once. On failure the message should print the value actually observed. I'll put the check before the frame is measured so that the resize part of the test stays as it is.